The board's per-device state block only holds the GPIO output and direction shadows. It has no place for the rest of the hardware lifecycle: the signal the frame clocks run at, the input as last detected, the progress of a mailbox-driven transfer with its pending acknowledgement and preview picture, and per-stream rate-control history. The block needs to grow to hold all of this, so that bring-up, signal monitoring, firmware transfer and encoding can keep their state per device. The block must stay zero-filled when it is allocated.

Right now BoardState has just the four GPIO shadow words that the register and bus routines use, and its header comment says the hardware lifecycle still has to fill in the block. The rest of the lifecycle needs per-device memory. The monitor thread detects the input's width, height, rate, fractional/interlaced flags, colorimetry, range and audio rate. The encoder start latches what the frame clocks run at. The transfer path tracks chunk and word counts and the acknowledgement to send when it ends. Rate control keeps a QP and frame-size history for each stream. This block in non-paged pool, reached through m_pBoardState, is the obvious home for all of it. A separate allocation per subsystem would be the other choice, and it would only add more lifetime to manage.

I keep the clock fields apart from the signal fields on purpose. The signal values are per field for field formats, while the clock values are per frame, so height is doubled and rate halved when interlaced. Having both lets a format change be detected against what was started, with bFormatChanged as the flag. The pending acknowledgement is a VENDOR_COMMAND, so the header has to include the mailbox header. Rate-control arrays use index 0 for the main stream and 1 for the sub stream. Each stream gets a 256-entry frame-size ring and a 64-bit running sum so the average cannot overflow.

I'm documenting that the block is zero-filled on allocation, and that bring-up clears the range from nChunkWords through nPreviewParity. That contiguous order must be kept, so the comment says so. The allocation site probably needs a check to confirm it really zero-fills. A test should confirm that after bring-up the transfer counters and preview fields read zero. It should also confirm that the ring index wraps within 256 and that the ring sum matches the entries.